The generation-handling code now lives in its own module, launcher_generations, and the record store has its own module, selfupdate_records. Both are split out of the old selfupdate area. This file is a fuzz harness for payload extraction and generation staging, and it still includes the payload archive and generation staging headers from the old selfupdate location and calls them through the selfupdate namespace. Once those pieces move, the harness no longer builds. It needs to follow them to their new home, with the same checks and the same limits as before, so that fuzz coverage of tar.gz, zip and staged extraction keeps running.

This harness feeds fuzz input into three entry points: extract_tar_gz_payload, extract_zip_payload and stage_generation_payload. It reaches them through the alias su, which points at launcher_core::selfupdate. It also uses PayloadLimits for kLimits and subclasses PayloadSink for CheckingSink. All of these come from generation_staging.hpp and payload_archive.hpp under selfupdate/. Those headers are moving to launcher_generations/, and their declarations move into launcher_core::launcher_generations. The old paths and qualified names will stop resolving.

My fix is to point both includes at launcher_generations/ and swap the alias for lg. The includes go alphabetically next to the other headers. This file uses nothing else from selfupdate, so I drop the su alias entirely. Keeping it and mixing the two namespaces would invite confusion. The seed_install fuzzer is different: it still includes selfupdate/seed_install.hpp while also using appimage_self_check from the new module, so it keeps su and adds lg alongside it. Each of the references needs requalifying: kLimits with total_bytes 1 << 20 and entries 64, the CheckingSink base class, the two extract calls and the stage_generation_payload call. None of the behaviour changes. CheckingSink's ordering and name checks, refused_as_archive, and the directory assertions after staging all stay exactly as they are.

I also need to confirm the build target for this fuzzer links against whatever library now provides launcher_generations, since it may be a separate target from selfupdate. The rest of the suite has to follow too. The integration and handler tests move to generation_fixture under launcher_generations/ and to record_store under selfupdate_records/, the handler test and the origin test with an sr alias. A clean build of the fuzzers is the real check. Replaying the existing seed corpus should report the same accepted readers for tgz, zip and staged inputs as before the move.